ManualClock cannot yet drive the task library's delayed work. Advancing it changes the readings, but runners waiting on a delay do not notice, so tests still end up waiting in real time. The clock is also only microsecond-precise and does not give the nanosecond reading that TimeTicks::NowNs now needs. Advancing the clock should make due delayed tasks run at once, with nanosecond resolution.

Today ManualClock keeps the monotonic time as microseconds in monotonic_us_, and Advance takes std::chrono::microseconds. It installs itself as the process clock and stores the previous one in previous_. No one is told when time moves, so a runner sleeping until a deadline sleeps on real time and never sees the manual jump. I change the stored value to monotonic_ns_ and have Advance take std::chrono::nanoseconds. MonotonicNowNs returns the stored value directly, and MonotonicNowUs works it out by dividing by 1000, so both readings come from one counter and cannot drift apart. Microsecond arguments still convert implicitly, so existing callers probably keep compiling. Negative deltas are ignored, which keeps time monotonic.

After moving both clocks, Advance notifies the clock's listeners so runners look at their delayed queues again. How that listener hook works on IClock still needs a look. Because notified runner threads may read the clock, the clock has to outlive them. I note in the header comment that the clock must be declared before a task environment. Tests should pin these down: a delayed task runs after Advance with no real sleep, it does not run before its deadline, a negative Advance changes nothing, and the µs reading is the ns reading divided by 1000.